Our screen-reader tests can only judge what a freshly asked reader finds in the accessibility tree. They cannot tell whether a running screen reader, which builds its picture from its cache and from the events it hears, keeps up as things change. A document window's title is one example: it follows the project's name and its unsaved-changes mark. We need tests that check what such a listener hears, on a real document window that saves and retitles itself. These tests must also not fail on a loaded machine because the bridge logs harmless notices when the registry answers late.

The fixture today starts a fresh ScreenReader in SetUp and resets it in TearDown. That reader asks the application directly each time, so it sees the tree as it is now. It says nothing about what an Orca-like listener has picked up from events and its cache over the course of a test. A title that changes without the right event would pass every check we have. I want a second reader, made with a Listener kind, that runs the reader script in a listening mode. The fixture gets that listener for each test and keeps the asking reader for a fresh read.

For the asking reader, starting a new python process for every test is expensive. Each one waits for the bus on its first answer, with a 40'000 ms limit in the constructor. So I'll make the asking reader a single census shared across the run, got through ScreenReader::censusOfTheRun(). In SetUp I call startAfresh() on it, which drains the pending events and clears the misplaced-children record, so nothing left over from one test leaks into the next. The member becomes a raw pointer, because the fixture no longer owns it. The listener stays a unique_ptr and is reset in TearDown. A helper, censusOfWindowTree, puts the tree census and the census of what the listener heard of that window together.

The title test needs a window that actually saves and retitles, not the bare test window openActiveWindow gives. So openDocumentWindow goes through the document controller, the way File > New does, but without the template chooser. It points the controller at the test's dir and creates a KXAppDocumentHost once, kept for the fixture. Then it adds a new KXDocument and has it make its window controllers. The window appears asynchronously, so I wait, up to 20'000 ms, for a top-level KXMainWindow that is active, and fail with a message if none comes. Once the window is found I turn on grouping by event in its undo manager, as openActiveWindow does, so that Undo takes back one whole edit.

Tests that drive real keys, such as the xdotool test of removing objects, hit the Qt AT-SPI bridge's key handling. The bridge asks the registry about each key and waits briefly for the answer. Under load the answer comes late, so the bridge hands the key on itself and warns, then warns again when the late reply arrives. The key is still delivered once, so these warnings are not faults. I'll register an ExpectedQtWarning matching keyEventError ... NoReply and "notifyKeyboardListenerCallback with no queued key", with a count of 0. I read that count as "any number, possibly none", though I should check that against qt_message_check. It is held in a std::optional so it is created in SetUp, before anything can warn, and reset in TearDown, before WindowTest's teardown checks messages.

Order matters in SetUp. The warning allowance and the platform check come first. QAccessible::isActive() connects the bridge. Then the shared reader must be ready, then startAfresh runs, and only then is the listener created. That way the listener hears only what happens during this test.

The test should pin down that, across Save As, an edit, Save, another edit and Undo, the window's name reads "Party Card" or "Party Card*". It should check that the listener's window:activate events carry that same title each time the window is re-activated from Preferences. And it should check that the listener's census finds nothing stale.